The link tests for the Informazioni window check more than the form's behaviour. They assert the starting colour of both links and the "mailto:" shape of the author's address constant. Trim them to what the form does: hover colour and the addresses its clicks open.

TheLinkUnderTheMouseIsRedTheOtherAtRest currently starts by asserting that ColoreLabel38 and ColoreLabel40 equal ColoreCollegamentoNormale. It then checks that the normal and active colours differ before moving the mouse over Label38. The later steps already require Label40 to stay at ColoreCollegamentoNormale while Label38 turns 255, so the opening pair adds little. LinksOpenTheSiteAndAMessageToTheAuthor compares the opened addresses with IndirizzoSitoProgramma and IndirizzoPostaAutore. It then also checks that the mail constant begins with "mailto:". That is a property of the constant, not of Form8, so it belongs wherever the constant is defined, if anywhere.

I keep EXPECT_NE between the two colours, because without it the hover assertions could pass trivially. I also keep the check that aperture.files stays empty. I am trimming the Qt-level suites the same way: merging the About window tests and dropping the repeated pointer moves. What remains should still pin down which link is red under the mouse, the order of the opened addresses, and that no file is opened.